When win.ini has no entry, or the file it names cannot be read, the program treats the start as a first run. It then writes default settings, even though a vnz.ini may already sit beside the program or beside win.ini. The user's existing settings file should be found, named in win.ini from then on, and read instead of being passed over for defaults.

Today ReadShellSettings and ReadShellDirectories both take SettingsFilePath() as it stands. ReadShellSettings checks it with a local Readable helper and, if that fails, goes straight to WriteDefaultSettings. So a missing or stale win.ini entry means a user's own vnz.ini is never looked at. I want one shared lookup, declared next to SettingsFilePath and WriteWinIni, so both readers agree on the file. It tries the named file first. Failing that, it tries vnz.ini in programDir (which already ends in "/"), then vnz.ini beside win.ini. The first readable one gets its normalized absolute path written into win.ini and is returned. An empty result means a true first run.

Readability moves into a public ReadableFile that demands a regular file and read access; a directory or an unreadable entry is skipped. The old Readable rejected only empty paths and directories and relied on opening a stream. A test should pin the candidate order, a readable named file winning over both candidates, win.ini being rewritten to the chosen path, and an empty result when no candidate is readable.